The compare benchmark no longer measures what we now care about. It times one tree size, only with warm caches, and only against a single-threaded reference walker. Its printed goals (≤ 1.30 × reference, < 1.00 × rsync) are out of date now that `compare` runs its work on several threads. I want one run to cover several tree sizes, given as a comma list to `--files`, with `--cache` acting as a directory prefix. Each size should be measured warm and, when the machine allows it, cold. Results should be set against a single-threaded and a two-threaded reference, against rsync, and against `compare --jobs 1`, and the new goals should be printed.

Today the benchmark builds or reuses one cached tree pair of `settings.Files` files, 200,000 by default. It warms the caches with one `ReferenceWalk` and one `vellumark-cli compare`. It then takes medians of five runs of the recursive single-thread walker, the CLI and `rsync -rn`, and prints the ratios against goals of 1.30 and 1.00. That setup made sense while compare was single-threaded. With compare now spreading its scan over a work pool and listing directories through large `getdents64` reads, two questions matter. One is how it does against a walker that also uses more than one core. The other is how it behaves when the metadata is not already in the dentry and inode caches, because the cold case is where threads and fewer syscalls should pay off most.

I split the reference walk into a per-directory step that lists one source directory, stats each file and its destination counterpart, and returns the subdirectory pairs. The recursive walker and a new two-thread walker both build on that step, so they do identical work per directory. The two-thread version shares one stack of pending pairs under a mutex and keeps a `busy` count. A thread that finds the stack empty quits only when nobody is busy, and otherwise yields and retries. That is crude, but it keeps the lower bound simple and honest. A proper condition variable or a thread per core would turn the reference into a second product, and I want a yardstick.

For cold runs I write "3" to `/proc/sys/vm/drop_caches` after `sync()` before every timed repetition, for the in-process walkers as well as the child processes. Only root may do that. So at startup I try once and treat a failed stream as "no cold runs", printing a line that explains why instead of reporting warm numbers labelled cold. `Median` takes a `cold` flag. `--repeat` is clamped to at least 1, because `Median` indexes `runs[runs.size() / 2]` and an empty vector would be undefined.

`--files` becomes a comma-separated list that defaults to 200,000 and 1,000,000, and `--cache` becomes a prefix with the file count appended. That keeps one cached tree pair per size, as the old derived path did, and each pair is rebuilt only if its `complete` marker is missing. For each size I warm up once and keep that warm-up run's peak memory for the per-item figure. I then print a warm block and, if allowed, a cold block. Each block gives the absolute times and the ratios: vellumark against the reference, against the two-thread walker, against rsync (a dash when rsync is absent), and `--jobs 1` against the reference. The `--jobs 1` row shows how much of any gain comes from threading and how much from the cheaper listing. The default repeat drops to 3 because a million-file cold run is slow. I also print the core count, since the ratios depend on it.

The old `TRun` alias goes away in favour of `TProcessRun`, and a small `Timed` helper wraps in-process jobs with a zero peak. The `sys/resource.h` and `sys/wait.h` includes no longer appear to be used here and can go. I should check that `RunQuietly` in `Benchprocess.h` covers everything they were for. Output is flushed after each size so long runs show progress.

There is no automated test for a benchmark. What I need to check by hand is this. A run with small `--files` values, such as "1000,5000", builds both trees and prints warm lines with finite ratios. Without root it states that there are no cold runs. With root it prints cold lines. A missing rsync shows a dash rather than a division by zero.